Several rough edges in the main window need fixing. The Scan toolbar button shows no tooltip. Disabled menu entries show no status-bar hint while hovered. The empty frame gives a newcomer no clue where to start. Image windows lack the program icon. A caption containing "[*]" is mangled, and the Window menu has neither numbered entries nor escaped ampersands. An unattended run should refuse a target name that is too long or not valid in the system encoding. Without a display, a startup error must not leave a window nobody can close. The About box must stay centred and unresizable, with its contents inside the panel.

Today the main window installs a small event filter on the Scan tool button that swallows every ToolTip event, so the button's hint never appears. The test pins this down with an empty tooltip. The other toolbar buttons already show their German short hints, as "Öffnen" does. Scan should behave the same way, so I drop the filter and expect "Scannen". The window icon is currently set only on the main window at 32 pixels. I want one icon built from several sizes, set on the application as well, so that image windows and dialogs carry it. The test compares the cache key of a sub-window's icon with the main window's.

Captions are the subtle part. Qt treats "[*]" in a window title as the placeholder for the modified mark, and it shows "[*][*]" as a literal "[*]". A file named "Akte[*]&1.png" therefore has to be stored doubled in the title. The Window menu, which builds its entries from the caption, has to undo that doubling. The menu also interprets "&" as a mnemonic marker, so a literal ampersand must appear as "&&" there. The entries gain "&1 ", "&2 " prefixes so each is reachable by number. Every existing expectation on windowMenuTail changes to include those prefixes, including the NONAME numbering case.

Disabled menu entries currently give no status-bar hint. QMenu probably does not make a disabled action the active one, so the status tip is never emitted. In the test I open the Edit menu, move the mouse over EditCopy1 and EditPaste1, and check that the status bar shows each action's statusTip. I send an explicit MouseMove event after QTest::mouseMove, because QTest's move alone may not reach the menu reliably. I also assert that both actions really are disabled, so the test cannot pass by accident.

For the empty frame I want a quiet label on the MDI viewport: transparent to the mouse, lowered, and darker than the background. It should be visible inside the viewport rectangle while no image window exists, hidden once one opens, and back after the last one closes. I combine this with the icon and caption checks in one test, because all three rely on a single opened window.

On startup, two new refusal cases belong in the table. One is a target name of 253 "a" characters plus "01.JPG", whose message cites the 255-character limit. The other is a name holding a byte that the system encoding cannot read, whose message shows the replacement character. Both are unattended runs and must end before anything is scanned. I also call setHasDisplay(true) for the table, because the new display check would otherwise change the behaviour. Afterwards I switch the display off and start with "/Pabc": the conversion error must then request termination, since no one could dismiss a window.

Finally, the About box. I check that the copyright line, the memo, the product name and the icon lie within the panel's contents rect, and that the copyright label is wide enough for its text. During the modal run, a timer records the box's centre and then calls showMaximized. After it closes, the centre must be within 4 pixels (Manhattan distance) of the screen's available-geometry centre, and the size must still be 328 by 213. The existing focus and Escape checks stay unchanged.